Menu-building code stores popup menu handles into 32-bit record slots through hand-written pointer-to-integer casts. These casts truncate silently if the runtime is ever built with wider pointers. Storing a handle in a word slot should be done one consistent, checked way, so a bad build fails at compile time.

Right now the menu builder creates a popup with CreatePopupMenu, fills it, and writes the handle into a menu item's reserved word with reinterpret_cast to uintptr_t. SetMenuReserved0 takes that value as a word. This happens in two places, for top-level titles and for nested items with children. Other runtime files make the same round trip in both directions with their own ad hoc casts, and one file has a local void-pointer helper pair. The runtime assumes 32-bit pointers, but none of these casts enforce it.

I'm putting a templated PointerWord/WordPointer pair in value.h, each with a static_assert that the pointer is 32 bits. Every site will go through it, and the file-local helpers will go. Here I only need the include and the two SetMenuReserved0 calls; writing 0 for a hidden popup stays as it is. Behaviour on the 32-bit build should not change, so the useful check is that it still compiles and menus still appear. The assert should reject a 64-bit build of this code.